When an inline or keep path pattern on the command line matches no included file, the tool says nothing, so a typo in a pattern silently has no effect. Each pattern that never matches should be reported as a warning, even when no warning option is given.

Today the loader keeps `inlinePatterns_` and `keepPatterns_` and asks `Matches` whether an include path fits them. `Matches` only answers yes or no, and `Resolve` is const, so nothing records which pattern did the matching. By the end of the walk there is no way to tell that a pattern never fired. A pattern that never fires is almost certainly a typo, so the user should hear about it. The tool side probably reads a list of unmatched patterns from the load result, naming the option and the pattern text.

I'll give `Matches` a `std::vector<bool>` of per-pattern hit flags to set. `Resolve` then has to stop being const, because it passes `inlineMatched_` and `keepMatched_` through. I'll also keep the original pattern texts next to the compiled patterns so the report can quote what the user typed. After the walk, `NoteUnmatchedPatterns` fills the result.

The flag vectors must be sized to match the patterns when they are set up. A pattern may match only on the identity, not on the path, and that still has to count as a hit. A test should pin down three things: a typo'd pattern is reported once with its option, a pattern that matches is not reported, and a match through identity alone counts.